Building the window list looks up the same keys in each window entry more than once. The inclusion filter parses the bounds and reads the owner name, and then the listing code runs a second linear key search on the same dictionary and parses the bounds again to build its record. This is wasteful on every enumeration, and it lets the filter and the listing drift apart on what the bounds of a window are. Each entry should be read once, and the bounds the filter accepts should be the bounds that get listed. Which windows appear, and their titles and order, must stay the same.

Right now listedFrom calls shouldIncludeWindow(entry). That call runs readWindowBounds and finds the alpha and owner name by key. listedFrom then finds the owner PID and window number, pulls name and owner name through textAt, and calls readWindowBounds a second time. Value::find walks the dictionary entries linearly, so each lookup is a scan, and the owner name and bounds are read twice. The double bounds read also means the filter judges one parse while the listing keeps another.

My plan is to read the fields an entry needs once, into a small struct (WindowEntryFields from readEntryFields), and have the filter return the accepted bounds as an optional instead of a bool. listedFrom can then check boundsOfIncludedWindow and reuse that result. I'm keeping shouldIncludeWindow as a thin wrapper over the new function, because other callers probably still use it. Just caching a second readWindowBounds call would still leave two lookup passes. readEntryFields can probably fill every field in one walk over the new Value::entries() accessor. Its definition and the header declarations still need writing, and readWindowBounds has to accept the bounds value itself rather than the whole entry.

The check order does not change. Inclusion now runs before the pid and number checks, same as before, and rejection stays rejection whichever check fails, so results should not change. NaN bounds must still be rejected, and an opacity below the minimum must still return nullopt instead of the bounds. Tests should show that excluded owners, low alpha, NaN or too-small bounds, and a missing pid or number all drop the entry. They should also show that included entries keep their title, sort key and bounds unchanged.